The program decides where its table files live by checking only whether the program folder's Data/ is writable. When root runs an installed copy, or anyone runs a copy whose Data/ they can write but do not own, the installed files become live payment state. When Data/ is not used, the user's own table files are copied from the shipped ones, so they inherit whatever rows those hold. The shipped Data/ should hold state only for a program folder the user owns and may write, outside /usr. Any table file the user lacks should start empty, with mode 0600.

Today `TableFolder` returns the shipped Data/ whenever `::access(shipped, W_OK)` succeeds. Otherwise it builds the folder under XDG_DATA_HOME (or .local/share/) as tallivo/Data/. For each name in `kTableNames` whose file is missing there, it calls `CopyPrivately`, which copies the shipped table file through an `mkostemp` temporary and renames it into place. Writability alone is the wrong test. Root can write anything, so an installed program run as root writes into its own Data/ under /usr. A group-writable or shared copy is treated as the user's own as well. The copy step then takes on whatever rows ended up in the shipped files.

I'll replace the access check with a predicate. It requires three things: the Data/ path does not begin with "/usr/", `stat` shows it is owned by `geteuid()`, and it is writable. A build folder or a private copy still keeps its tables beside the program, and installed files are never treated as state, root included.

For the user's folder I won't copy at all. The table store file already knows how to create a table file from the schema in `CreateTableFiles`. I'll pull its open/exec/chmod body out into a private helper and add a public `CreateMissingTableFiles`, declared next to `CreateTableFiles`. It skips any name that `lstat` finds, so an existing file, or a link standing at that name, is left alone. It makes the missing ones under a ".tallivo-new" temporary from `CreateTempFile` with mode 0600, builds the schema into it, and renames it into place. A failure at any step unlinks the temporary, so a half-made file never appears under a table's name. That file therefore needs `FilePaths.h` and `unistd.h`. `CopyPrivately` goes away. I still need to check whether `kTempMarker`, `RegisterTemporary` and the read/write includes are used elsewhere in this file, or are now unused.

Edge cases to keep in mind. A relative or symlinked program folder could slip past the "/usr/" prefix test, so the predicate depends on how the program folder is resolved, which I should confirm. A shipped Data/ that is missing makes `stat` fail, and the XDG folder is used. The user folder is made with 0700 by `MakeFolders`, as before.

Tests should cover several cases. A Data/ path under /usr/ is rejected even when writable. A folder owned by another user is rejected. An owned, writable folder is returned. In an empty XDG folder every table is created empty, from the schema, with mode 0600 and no temporary left behind. Existing table files keep their rows, and a file the shipped folder lacks no longer matters.